When the last customer of an endless day is lost, the day can end while the player is still handing an order over. The hand-over step then waits for a serve that never comes and fails the test. It should accept the ended day and stop cleanly, so endless-mode runs finish.

FloorPlayer::HandOver clicks the target and then awaits `taken`. That condition becomes true only when the customer's current item stops being the wanted one or the state reaches VCustomer::kServed. After that it returns if the customer still has an item; otherwise it awaits kMoneyPlaced or Collected. In an endless day, losing the last customer ends the day, possibly while the player is walking to the counter. The customer is probably torn down or frozen, so neither condition is ever met. The Await times out at kWork and the assertion reports a failed serve.

I am adding DayIsOver() to `taken` and to the early return. With that, an ended day counts as a finished hand-over and skips the wait for money, which will never be placed. Raising kWork would not help, because the end of the day is final. Skipping the endless mode altogether would hide real serve failures. The assertion on a normal day is unchanged. A test should run an endless day until the last customer is lost mid-walk and expect HandOver to return without failing.